When the panel command is run with --save, a scene file that cannot be written back is only discovered at the very end, after the edits have been applied and reported. The failure should be caught up front, before anything is changed, so that the user is not led through a panel session whose results can never be saved. Separately, the help for --frames should state the upper limit on the range.

At present, panel loads the scene, prints warnings, walks the chains and applies the sets. Only then does it call host.save_scene(options.scene). Whether the target can be written is therefore discovered last, after all the work and output has already happened. I want the output target opened as soon as the scene is loaded and the warnings are printed, and only when options.save is set. Creating a stage::Output_file for options.scene at that point should report an unwritable path before anything changes. Saving then becomes saved->commit(stage::format_scene(host.scene_record())). That probably goes through the same output machinery the run command uses for -o targets, and it probably handles a target that is not a regular file the way that path does. I still need to check that Output_file leaves the existing file alone if the process fails before commit. I also need to check that format_scene on scene_record produces the same text save_scene did.

The --frames help text also gains "at most 10000000". That number should match whatever the range parser actually enforces, so I need to look at value_range. Tests should pin three things. An unwritable scene path with --save should fail early, with no panel output. A normal --save should round-trip unchanged. The FIFO test should not hang when the run never opens the target.